When weights are not f32, the linear kernel's scratch buffer for the expanded weights is a plain std::vector that only grows. A decoder or encoder therefore holds the largest expansion for its whole lifetime. Callers need to be able to give this memory back, for example after a window's setup or after each prompt, so memory use stays bounded.

Today `kernels::linear` takes a `std::vector<float>& scratch`. When `w.type != GgmlType::f32` and the call takes the many-row sgemm path rather than the m ≤ 2 path, it resizes that vector to n·k, expands W into it across the pool and points `weights` at it. A vector keeps its capacity, so decoder and encoder members such as `m_scratch` and `m_crossTemp` hold onto the largest expansion they have ever needed. The project already has a `WorkArea`, which the attention code uses for `m_work`. Using it for scratch lets owners release memory at known points. I'll change the parameter to `WorkArea&` and get the buffer from `scratch.floats(n * k)`, rather than adding shrink_to_fit calls at each call site. I'm assuming `floats` hands back uninitialised storage, which is fine because every row is overwritten by `expandRows`.

The header needs to include WorkArea.h. Every caller has to change. The attention class gets a `WorkArea m_scratch`, and the decoder holds `m_scratch` and `m_crossTemp` as WorkAreas while the other buffers stay vectors. The two tests, linearLayerPathsAgree and loadsEveryTensorType, need to declare `WorkArea scratch`. linearLayerPathsAgree should still check that every path gives the same result for m in {1, 2, 3, 5}, which covers the expansion path with a non-f32 W.